The bus plot tests and the plot view only work with Qt 5. The tests read a line's drawn points through a call that Qt 6 no longer offers. The plot view reads the mouse position during a pan through an event accessor that Qt 6 changes. We want the project, tests included, to build against both Qt 5 and Qt 6 without behaving differently. Tests must still compare the exact points each line draws, and panning by dragging must still follow the hand. Moving to Qt 6 should not mean dropping Qt 5 or losing test coverage.

Several test functions read a line series' points through `pointsVector()`: `plotFromRowMenu`, `secondParameterAdded`, `livePointsAfterABatch`, `followLatestMovesTheAxis` and `zoomAndPanDrawAgain`. Some compare the whole vector with `expectedPoints(...)` or with a literal `QVector<QPointF>`. Others take `constLast()` or loop over every point to find the largest y. In Qt 5, `QXYSeries::pointsVector()` returns a `QVector<QPointF>` and `points()` returns a `QList<QPointF>`. Qt 6 drops `pointsVector()`, and there `points()` returns `QList`, which is the same type as `QVector`. So the test file does not compile against Qt 6 at all.

I could switch every call site to `points()`, but under Qt 5 that yields a `QList<QPointF>`. It would no longer compare with `QCOMPARE` against the `QVector<QPointF>` values the tests build, or with what `expectedPoints` returns, which is probably also a vector. I could also change each expectation to a list, but that spreads the version question across every test. I would rather keep it in one place. I'll add a small helper in the test file's anonymous area, next to `sampleFrame` and `actionTexts`, that takes a `const QXYSeries *` and returns `QVector<QPointF>`. It uses a `QT_VERSION_CHECK(6, 0, 0)` guard to pick `points()` on Qt 6 and `pointsVector()` on Qt 5. Every call site then reads the same on both versions, and the expectations stay untouched.

The plot view has the same problem with mouse events. `mousePressEvent` stores `panFromX` from `event->pos().x()`, and `mouseMoveEvent` works out `dx` the same way. In Qt 6, `QMouseEvent::pos()` is deprecated in favour of `position()`, which returns a `QPointF`. The matching Qt 5 call is `localPos()`. I'll give the view its own version-guarded helper returning a `qreal` x. This also means the pan now uses sub-pixel positions on both versions rather than integer ones. `panFromX` is assigned a `qreal` and `dx` is a `qreal`, so this should be fine. I still need to check that the member `panFromX` is declared as a real type and not an int, or the fraction would be cut off.

There are a few edge cases. The `constLast()` calls in `livePointsAfterABatch` and `followLatestMovesTheAxis` work on the returned vector. The helper returns it by value, so calling `constLast()` on that temporary is fine. The range-for in `zoomAndPanDrawAgain` iterates over the temporary returned by the helper, and C++ extends its lifetime for the whole loop, so there is no dangling reference. Copying the points is cheap next to what the tests do already.

Outside these two files, the build setup may need a look to confirm it can find Qt 6 Charts. Any other `pointsVector()` or `pos()` use elsewhere in the project would need the same treatment. In Qt 6 the Charts classes are no longer in the `QtCharts` namespace, so the includes and namespace declarations probably need checking too.

No new tests are needed. The existing assertions are the right ones: the exact step points for the mode series, the full point vector after zooming in, the peak value of 1012 surviving downsampling, and the last point after live batches. Those should pass unchanged under both Qt versions. The pan tests, using arrow keys and dragging, should keep proving that dragging moves the view by the fraction of the plot width.